The logger keeps its whole internal state in about twenty loose globals spread over several source files: the init flag, the lock, the level switches, the process name, the root folder, the open file and its day, the size budget, the output switches, the special-log list, the shared-memory ring and the allocator hook. Generic names like rootDir and logDay sit in the global namespace, and nothing shows in one place what state exists, what its defaults are, or which lock guards it. Gather it into one documented per-process record, with behaviour and defaults unchanged and the tests still able to inspect and override it.

Today the tests reach straight into the logger's globals. FileTarget points logProcessFd at a tmpfile. The child-process tests read logInit, logProcessName, rootDir and logDay. The long-line test swaps log_alloc for an allocator that returns NULL and then restores malloc. The level test compares logEnabled byte for byte, the lock test calls pthread_rwlock_tryrdlock on logLock, and the budget test reads maxTotalLogSize and maxNumFiles. The definitions are scattered. Most live in log.cpp, specialLogFileList and specialLogFileCount live in log_files, and shmHeader and shmFd are declared extern next to the ring code. Each one carries its own extern line in log_internal.h.

That scattering is the real problem. Names like rootDir, logDay and maxNumFiles are generic enough to collide with something else in a program that links the logger. The locking rule, that state is changed under logLock held for writing and read under it held for reading, is written down only in bits: one comment covers the special-log list and nothing covers the rest. The defaults are split across separate initialisers in different files, so there is no single place to check them.

I'll define a LogState struct in log_internal.h that documents every field, and a single logState definition in log.cpp. I could wrap each variable in accessor functions or move them all into a namespace instead. Accessors would add many trivial functions, and the tests would still need to take the address of the lock and assign the allocator hook. A namespace would fix the name collisions, but it would not give one record with one commented initialiser. With a plain struct, every access becomes logState.x, which is mechanical and easy to review. The allocator hook's log_ prefix is redundant inside the record, so I'll name that field alloc.

The initialiser is positional, so its order must match the field order exactly. I'll put a comment beside each value to catch mistakes. The defaults have to stay the same: logInit 0, logEnabled {0, 0, 1, 1, 1, 1, 1}, process name "null", an empty rootDir, logProcessFd and logDay at -1, the default total size and file count, stdout off, file and system log on, in-memory logging off, a null special list with count 0, a null shmHeader, shmFd at -1, and malloc as the allocator. logLock and shmMutex start value-initialised with {} and LOGInit still sets them up.

Every use in log.cpp, log_files and the ring and purge code has to move to logState, including switchDue, currentFileSize, purgeOldLogs and the lock helpers. The separate definitions in log_files go away. The test file changes only in how it names things: logState.logProcessFd, logState.alloc, &logState.logLock and so on. The same source files also rename the VPL_ASSERT_FILE macro to VPL_THIS_UNIT and include vpl_assert.h. That is probably a parallel cleanup, and the other files that use the old macro still need a look.

No behaviour should change, so the existing tests are the pin, and they should pass with only the renames. A program that never calls init stays uninitialised after a disabled-level print, then initialises with name "null" and an empty root. A failing allocator cuts a line to 256 bytes ending in "..." and a newline. Bad levels leave logEnabled untouched. A second LOGInit keeps the first name and root, and a Windows-style path still yields "zuFiles". Holding the write lock still blocks a read lock from another thread. Before init, the budget reads 4194304 and 4 files.